The archive-extraction fuzzer moves the process into a folder inside its temporary Wine prefix before it starts. libFuzzer reads and writes its corpus and crash files by relative paths, so those paths end up resolving inside the throwaway prefix instead of the folder the fuzzer was launched from. The fuzzer should leave the launch folder as the current directory. It should still check after every input that extraction puts that directory back.

Today the Prefix constructor creates drive_c/cwd and calls SetCurrentDirectoryW on C:\cwd, aborting if that fails. LLVMFuzzerTestOneInput then traps unless the current directory after ExtractArchiveTo is exactly C:\cwd. That pins the restore check, but it also moves libFuzzer's relative corpus paths into a temporary tree that ~Prefix deletes with remove_all.

I drop the chdir and the drive_c/cwd folder and keep whatever directory the process started in. The launch folder is a host path outside C:, so for extraction to run at all it needs a Windows name it can be re-entered by. The extraction guard's Remember is being tightened to return true only if SetCurrentDirectoryW on the saved name succeeds. Without a way back, every input would be refused and the fuzzer would cover nothing. So I link dosdevices/z: to "/" before ResetMachine. After the reset I read GetCurrentDirectoryW into a new current member and compare against it after each input instead of the hard-coded C:\cwd. I pass MAX_PATH to GetCurrentDirectoryW, and launch paths longer than that probably still need a look. The trap on the current directory and the CountOutside check stay as the properties the fuzzer guards. The unit test covers the stranded case: z: is removed and the process sits in a folder outside every drive, so the call must return 0, leave the directory unchanged, and write no output.